Everything printed to the debug console shares one stream today. That covers engine chatter, runtime errors, and the game's own show_debug_message text. A user cannot tell them apart or quiet one kind without losing the others. Game-script debug messages should go to the game's own output channel so they can be shown or hidden separately.

At present F_ShowDebugMessage writes through DebugConsole in both branches. One branch passes a string argument straight through, with a null str printed as empty. The other converts any other value to text with Value_ToText into a MEM_ALLOC'd buffer and frees it afterwards. DebugConsole and ErrorConsole both point at a single TConsole, so nothing separates script output from engine or error lines. The console module is being split into three levelled consoles: engine, error and game. Each level has a shown flag, and OutputV returns early for a level that is hidden. It still appends to the debugger output first when a debugger is attached. Error paths elsewhere move to ErrorConsole, and script-originated text belongs on GameConsole.

The fix here is only a matter of routing. Both Output calls switch to GameConsole, and the formatting and buffer handling stay exactly as they are. I won't add level checks in this builtin, because the console already filters by its own level. A test should call show_debug_message with a string and with a number. With the game level hidden, neither should reach Debug_OutputString, but the debugger should still get it if attached. Hiding the engine level should have no effect on these messages, and Console_Reset should bring all levels back to shown.